An XML dialog's root layout is placed into the window's gadget area at 0,0 with no size request of its own. Today it only fills the window because a separate "size-allocate" handler on the content area hands it the whole area after the fact. The allocation step and the drawing step treat such a child differently, so the space the layout is given and the region it is clipped to can disagree. The layout should fill the area from its position, be drawn over exactly that region, and need no extra handler.

Right now `Box` takes the gadget's size request, clamps each side to at least 1, and returns that rectangle at the child's position. For a child with no request, both sides come back as -1, so `AllocateBoxes` gives it a 1×1 box, enlarged only up to its preferred minimum. The dialog code covers for this with `OnContentAllocate`, which runs after the content area allocates and re-allocates the root to the full area. `DrawClipped` has its own special case: when width and height are both negative it clips to the child's allocated size. So the same rule, "no size request means fill", lives in two places, and one of them relies on a signal running in the right order.

I'm moving that rule into `Box`, which now takes the area's width and height. When both requested sides are negative, the box runs from the child's x,y to the area's far edge. That is area width minus x and area height minus y, not the full area, so a layout placed away from the origin doesn't spill past the edge. `AllocateBoxes` passes the allocation's size, and `DrawClipped` passes the area's allocated size. Allocation and clipping then compute the same rectangle. With that in place, the dialog code can drop `OnContentAllocate` and its signal hookup, and I'll leave a comment at the `gtk_fixed_put` call. The rule only applies when both sides are negative. A child that sets just one side keeps the old behaviour: the unset side clamps to 1 and grows to its minimum. Labels and check buttons still get cut to the box.

A test should open an XML dialog, resize the window, and check that the root's allocation equals the content area minus its position. It should also check that drawing is clipped to that same rectangle. It should cover a child placed at a non-zero offset, and a child with only one side requested.